Before patching starts, the patcher should check whether any of the game's programs that the analysis listed are currently open by another process, such as the game or its editor still running. If one is, it should stop and tell the user which file is busy, giving the full path with backslashes, and ask them to close it and re-run. A program that is merely marked read-only, with nobody holding it, must not be reported as in use. Data files should not be checked, only programs, so a held data file never blocks the run.

The description's patchedFiles list is what the analysis produced, and installFolder says where those files live. I want a check, ProgramsAreFree in patching/FilesInUse, that walks that list, tries only the programs, and reports the first busy one through the view. The report should match the patcher's usual style: an empty line, then the full path followed by "is not available.", then "File may be already open, close it and re-run patch." The function returns false when something is held, so the caller can stop before it touches anything.

The obvious way to detect a busy file is to try opening it for writing, but that goes wrong for a read-only program. The write request fails for any user who is not root, so a file nobody holds would be reported as in use. The test should set FILE_ATTRIBUTE_READONLY on ts2.exe, expect the function to return true with no lines on the view, and then clear the attribute so the scratch folder can be cleaned up. What I want instead is an open that conflicts only with other open handles, not with file permissions. Asking for exclusive sharing without write access should fail whenever any other handle exists. That has to hold even when the other process opened the file with full sharing. So the test holds tools\Editor.EXE once with FILE_SHARE_READ and once with read, write and delete sharing, and expects the same three lines both times.

Several edge cases go into that test. The program sits in a subfolder and its extension is upper case, so matching on the extension must ignore case. The reported path must be the folder joined with backslashes, not forward slashes. The view is cleared between the two sharing modes so each pass checks its own report. A third test holds data.pak with no sharing at all and still expects the check to pass. That pins down that only programs are tried.

The fixture points a PatchDescription at a RecordingView and a ScratchFolder and writes the three files. I need a small HeldOpenFile helper that opens a path with a chosen share mode, exposes Held(), and closes the handle when it goes out of scope. The patch flow probably also needs to call the new check before it writes anything. That call site still needs a look.